The lookups of a tile layer run on one database connection and share a long-lived read on it. That connection, its shared read and the mutex that guards them live in a small ad-hoc holder inside the tile store. The rules for using them are scattered across the store: hold the lock for one statement only, end the read around the other connection's checkpoint, and end an idle read at the access-time flush. The constructor also reaches into the raw connection. The connection, the read and the lock should have a single owner that every user must go through, so these rules are kept in one place and cannot be bypassed.

Today the tile store keeps a `std::shared_ptr<Reader>`. It holds the request path's connection, a mutex and the shared read, and offers an `end_read()`. The checkpoint hook on the second connection calls `end_read()`, then `db::checkpoint_passive`, then `end_read()` again. The constructor uses `reader_->db` directly to get the filename and to register `on_long_log`. The header comment states the invariants: use the connection only under `Reader::mutex`, for one statement, never across a `co_await`; take it from the other connection's commit hook, never the other way round. Nothing in the code enforces any of this. Any caller can reach `db` without the lock or forget to end the read.

I want a class next to `SharedRead` in the db layer that owns the `Connection`, the `SharedRead` watching it, and the mutex. Every member but `sharing()` takes the lock, and nothing hands out the mutex. A `lookup(f)` begins or keeps the shared read and runs one statement. An `alone(f)` ends the read first, for setup work and for tests that touch rows. An `around_checkpoint(cb)` ends the read, runs the checkpoint and ends the read again. An `end_idle_read()` serves the access-time flush. Passing callables rather than exposing a lock object makes holding the lock across a suspension hard to write by accident. `filename()` and `sharing()` replace the direct field access.

`around_checkpoint` must not hold the mutex while the checkpoint runs. It only takes it inside each of the two `end()` calls. A lookup can therefore begin a read in between, and that is exactly why the second end is needed: a read begun mid-checkpoint would keep the next commit from restarting the log. The lock order stays one way. The caller holds the other connection's mutex, and this class never takes another lock while holding its own.

On the store side, the `weak_ptr` to the lookup connection can expire. In that case the hook just checkpoints with nothing to end. A store built on a connection with no filename returns early and gets no second connection. `sharing()` reads `watching()` without the lock; that probably holds only if watching is fixed at construction, and it needs a look. The same edit drops `LayerConfig` from `TileStore`'s constructor, so the benchmarks and any other constructions must lose that argument. The `on_long_log` registration moves into `alone`.

Tests should pin down four things. A lookup leaves a read open and `alone` closes it. `around_checkpoint` ends the read both before and after the callable, and a lookup made from inside the callable does not deadlock and is ended afterwards. `end_idle_read` releases an old read so a passive checkpoint can copy the whole log.